A tab bar used to switch between sections (for example "Haus 1" and "Haus 2") needs a highlighted mode. In that mode the current tab is filled with the palette's highlight colour and its label is drawn in the highlighted-text colour. Other tabs keep the plain button colour. This lets users see at a glance which section is active.

SectionTabBar is probably drawn by the style's default tab painting, which gives no strong cue for the active tab. I want a switch, setHighlighted(bool), that repaints the tabs itself. The current tab is filled with the Active group's Highlight colour and its text is drawn in HighlightedText. Unselected tabs are filled with Button. Doing this in the paint handler is more predictable than restyling through a stylesheet, because a stylesheet would change the palette and could be overridden by the platform style. Toggling the flag must trigger an update(). The tab rectangles and sizeHint should not change, so layouts do not shift.

The test builds a bar with two tabs, selects the second, sizes it to its sizeHint and grabs it. It samples a pixel 3 px inside each tab's top-left corner. That pixel must equal Highlight for the selected tab and Button for the other. Sampling just inside the corner avoids any border or frame pixels. It also scans the selected tab for at least one pixel exactly matching HighlightedText, to show the label really uses that colour. It checks presence only, not the exact glyph shape, so antialiasing does not break it.